When the last held input note goes away, or the transport stops, partway through an audio block, the stop sequence sends its note-offs at the start of that block. Notes that a step started earlier in the same block then come after their own note-off and keep sounding. The stop note-offs should go out at the point in the block where the stop sequence actually runs.

Today processDoubleReplacing walks the block in pieces, each with an `offset`. When heldTotal reaches zero or justStopped is set, it calls runStopSequence(remaining, resetPosition). That calls noteEngine->stop() and postProcessOutgoingNotes(), then marks the outgoing actions as sent. Nothing tells the sequence where in the block it is, so the stop actions keep whatever `start` they were given, which the existing NoteOutput test expects to be 0. A step that fired earlier in the block, for example at 24000 in a block that begins at 23552, sends its note-on after that early note-off, and the note is left hanging.

My plan is to pass the piece offset into runStopSequence and, before markSent, raise each outgoing action's `start` to at least that offset with std::max. That needs <algorithm> and a matching change to the declaration in the header. I use max rather than a plain overwrite so that an action already scheduled later in the block keeps its time. Tests should check that the stop goes out just after the piece that delivered the note-off, at 11 in NoteOutput and at 24051 in the key-area case. They should also check that a stop in mid-block ends a note started earlier in that block, that the listener sees exactly one stop, and that no actions are left in use.